The code that turns a tag item's key into text (metadataKeyString) sits with unrelated general helpers, apart from the metadata record it serves. The tag reader and the audio export each need the same vocabulary: how record keys are written as iTunes and ID3 tag keys, and how a tag key reads back as text. Both should use one shared place in the metadata module, so reading and writing tags cannot drift apart. Behaviour must not change.

Today metadataKeyString is tested here next to timeString and queryParameters, so it probably lives among the general helpers. Its contract is precise. Text keys pass through with every U+00A9 turned into "@". Numeric keys become a big-endian four-character code that stops at a zero byte and reads high bytes as Mac OS Roman. A double too large for a 64-bit integer gives "". A 64-bit integer is cut to its low 32 bits. A QByteArray or an empty QVariant gives "". I am moving the function into the metadata module, with its declaration in the Metadata header beside the iTunes and ID3 key maps. The Mac Roman table and the numeric-key conversion go into the metadata source. That way the reader and the export share one definition. I am not leaving a forwarding wrapper in the old place, because that would keep two homes for the same rule.

The table test therefore leaves this file and goes, unchanged, into the metadata tests next to a test of the key maps. Keeping every case word for word is the point. The move must not shift any result: "@nam" from both the text and the numeric iTunes key, the empty result for a leading zero byte, "A" for a zero byte inside, 0x8A mapping to U+00E4, "ABCD" from the wide integer, and "" for 1e300. The old declaration and definition still need removing, and any callers need their includes checked. This test file may then carry includes it no longer uses.